When the connectivity doctor finishes a long report, it opens at the top of the list. A failing check further down starts below the dialog's end, so the user sees a column of passing checks and has to scroll to find what went wrong. The finished report should open with its first failure fully in view, while the checks keep their order and the passing ones stay above it. The failure should also be reported as showing to assistive technology. Existing tests that assume the report opens at the top need to start by going back there.

The tests build a long report with `openOnLongReport()`, which returns the tile of the failing check. In that fixture the failure is the last check. Today the list starts at scroll position 0, and the accessibility test relies on that: it asserts the last check is not showing before it scrolls to the end and opens it. Once the report lands on its failure, that precondition is no longer true. So that test now has to draw frames first, set the vertical adjustment back to 0, and draw again before checking that the tile is not showing. I also hoist the `scroll` adjustment above that point so the later scroll-to-end step reuses it.

The cause is simple. Nothing in the dialog moves the view when results arrive, so the ScrolledWindow keeps whatever position it had. The obvious shortcut is to move failures to the top of the list. I reject it because the report reads as a sequence of checks, and reordering would hide which earlier steps passed. Scrolling within the existing order keeps that context.

The timing is the tricky part. The adjustment's upper bound and the tile's position are only known after layout. The dialog code probably has to scroll the first failure into view once it is allocated, not at the moment it is added. That is why the new test draws three frames before measuring. If several checks fail, the first one is the target. If none fail, the view should presumably stay at the top, but I still need to look at how the dialog handles that case.

The new test, `AFinishedReportOpensOnItsFirstFailureInItsOwnSection`, pins the outcome down geometrically. The failure's coordinates translated into the scroller must satisfy y ≥ 0 and y plus its height ≤ the scroller's allocated height, and its accessible state must be showing. To prove the order is kept and the list was really scrolled, the test measures `doctor-check-0`. Its y must be below the failure's y and negative, meaning it was scrolled off the top.